Moving the vertical marker on the chart (for example while scrubbing or hovering) is sluggish on plots with many points, because every marker move redraws the whole chart. Marker updates should feel instant and not depend on how much data is plotted.

Right now setMarkerValue repositions the QCPItemStraightLine and then calls replot(), which rebuilds every graph, axis and label in the QCustomPlot. The marker is one line, yet each move pays the full cost of redrawing all the data. QCustomPlot supports buffered layers that can be replotted on their own. So I'll add a dedicated "marker" layer directly above "main", put it in lmBuffered mode, assign m_marker to it, and have setMarkerValue call m_marker->layer()->replot() instead of a full replot. The other layers' buffers stay as they are and only get recomposited. While I'm in the constructor I'll also set phFastPolylines and phCacheLabels, which speed up the full replots that still happen.

One edge case: layer-only replot only helps if the underlying layers are already rendered. Any path that changes data or ranges must still call a full replot(), and I should check that those paths do. A test should check that the marker's layer is "marker" and that setMarkerValue shows it at the given x.